The INI reading and writing rules can only be exercised through real files. To check a lookup, the way an integer value is read, or what a write would produce, a test has to create a file, run the call and read the file back. The same rules should also work on content held in memory, giving the same answers with no file access.

There is also a write bug. If a file's last line has no line end but finishes with a carriage return, writing a value there turns that line's ending into a CRLF line end the file never had.

Today `lookup` reads the file, parses it into a `Document`, finds the section and walks its lines for the key. `readInt` takes the leading decimal digits and clamps at `UINT_MAX`. `writeString` does the most. It validates the section, key and value, takes the write mutex, resolves a symbolic link with `realpath`, reads and parses the file if it exists, edits the document, then writes it to a temporary file, fsyncs it and renames it over the target. The parsing, the lookup and the edit are tied to file I/O, so nothing can check them on a plain string.

I plan to pull the file-free parts into three public functions: finding a value in content, reading the leading integer of a value, and producing the content with a key set. The file functions then become thin wrappers around them. `lookup` reads the file and passes the data to the finder. `readInt` uses the integer helper. `writeString` keeps everything tied to the filesystem: the mutex, `realpath`, `stat`, the read, the temporary file and the rename. It passes the old text, or an empty string when the file is missing, to the editor, and writes whatever comes back. I prefer this to adding parallel string versions beside the file versions, because two copies of the rules would drift apart. With this split the file functions and the in-memory ones can only agree. The declarations go in the header with a short note that they follow the same rules.

One detail needs a look. A missing file used to start from a default-constructed `Document`, and now it starts from `parse` of an empty string. That should give no lines and the same default line end, but I need to confirm it in `parse`.

The bug is in how the unterminated last line is finished. When a key is appended after it, or a new section goes after it, the code just sets `terminated = true`. `serialise` then adds the document's line end, which is "\n" unless `crlf` is set. If the text ends in '\r', probably a stray carriage return before EOF, that '\r' plus "\n" becomes a CRLF ending the file did not have. In a CRLF document it probably gives "\r\r\n". The reader trims those carriage returns as blanks, so they carry no meaning. I will add a small helper that drops all trailing '\r' characters and then marks the line terminated, and use it in both places.

In the new-section branch the old code set `terminated` even on a line that was already terminated. I will call the helper only when the line is not yet terminated, so a finished line keeps its text. Lines made only of carriage returns need thought too. After trimming such a line is empty, so the new-section branch will not push an extra blank line after it. The in-section branch already skips lines that trim to empty before choosing where to insert, so a line like that is passed over rather than given an ending.

Validation now runs inside the editor, after the lock is taken and the file is read, rather than first. `writeString` still returns false for a bad name or value, and still writes nothing in that case. Tests should call the in-memory functions directly on strings: a lookup hit and a miss, digits followed by junk, overflow clamping at `UINT_MAX`, and the rejection cases. They should also cover content ending in "x\r" and in "x\r\r" with no line feed, for a key in the last section and for a new section, expecting "x\n" with no CR to appear. Finally a file-level round trip should show that `writeString` writes exactly what the editor returns.